vxtool's commands print file sizes as raw byte counts, and their tables fall out of line when names contain Chinese or other wide characters. Sizes should read naturally in bytes, KB or MB. Columns should stay aligned on a terminal whatever characters the names hold.

The shared CLI header currently offers argument parsing, errors, folder walking and byte I/O, but no help with formatting output. Each command that lists files would otherwise print sizes as bare integers. It would also pad names by byte count, which under-pads UTF-8 text, because a Chinese character is three bytes but two columns wide. I'm adding three helpers here so every command formats the same way. size_text gives "N bytes" below 1024, one decimal in KB below 1024*1024, and MB above that. display_width walks the UTF-8 sequence by its lead byte and clamps to the remaining length so a truncated tail can't overrun. It asks vx::first_code_point for each character and counts two columns for the East Asian wide ranges, one otherwise. pad_to_width then appends blanks up to the target.

I'm not pulling in a wcwidth dependency: a fixed range table is enough for the text these tools show. A name that is already at or past the width comes back unchanged, never cut. Tests should pin the 1023/1024 and 1 MB boundaries, the width of mixed ASCII and Chinese text, a truncated multibyte tail, and padding that never shortens.